The database layer reaches its host through three free functions, `logprintf`, `fixpath` and `logoff_p`. Each program has to define them at link time, and test harnesses have to supply stubs. This ties the layer to whichever definitions happen to be linked in, and one binary cannot offer a different host for tests. The layer should ask an installed host object for logging, path fixing and log-off instead. The kelvo session tests should drive kelvo's host through that object.

Today kelvo meets `bfiles/host.h` by defining global `logprintf`, `fixpath` and `logoff_p`. Its `logprintf` ignores its text and just calls `show_log`, because the layer's lines already reach the log window as console output. `fixpath` copies the fixed path back only when it fits the capacity. `logoff_p` shows the log, prints "Press any key to ABORT", waits for a key and ends the run. mervask defines the same three names next to its own `logprintf`, and the close fakes carry empty stubs. The layer's `dmerror` calls `logprintf` and `logoff_p(" ", 0, 0, 0, "", 0)` directly. I am replacing the link-time hooks with a `bfiles::Host` interface. Each program installs one with `set_host`, which is what lets the bfiles tests use a scoped `FakeHost`. kelvo gets a `KelvoHost` reached through `kelvo_host()` in a new `kelvo/host.h`, and main installs it before `initialize()`.

The session tests stop calling the free functions and go through `kelvo_host()`. Logging anything should still make the log window appear: at (7,4) the char becomes 0xDA and the attr becomes 0x0C. `log_off` should still print the abort prompt and exit with code 4 after a key. `fix_path` should still append the separator the text uses. It should leave "abc" alone in a 4-byte buffer that has no room for it. Other callers of `logoff_p` and `fixpath` probably need a look too.